The zoom feedback's four-quads-per-pass switch is going away, but the show benchmark still sets it when it reproduces the "before" behaviour and resets it afterwards. The benchmark should compare before and after using only the switches that remain, and still build.

Today runShow resets randomState and sets zoomFeedbackDrawsFourQuads, zoomFeedbackDrawsInCorner, zoomFeedbackClearsWholeWindow and imageStreamBindsEveryLayer to asBefore. It then times the show with timeShow and clears all four flags. The asBefore wrapper in the other harness follows the same pattern. In the drawing code, drawPass and drawMergedPass are being folded into one drawPass that takes a merged argument. Callers such as passesInPad and passesInCorner already pass their own merged choice, and mergedPassesMatch passes way == 1. The four-quads flag is probably no longer read anywhere and is likely being deleted, so any leftover assignment would stop the build. Its declaration and other uses still need a check.

I drop that flag from both chained assignments and keep the other three, along with their order and the asBefore-then-false reset. This way a "before" run still turns on the corner drawing, the whole-window clear and the per-layer binding, and leaves them off afterwards. A test should confirm that after runShow returns, all three remaining flags are false whatever value asBefore had.